The C++ sources are not laid out to one consistent style. Long initializer lists, calls and arrays wrap differently from file to file. In this date-formatting helper, the returned date-and-time parts and the month-name table are packed onto a few uneven lines. The whole tree should follow one formatting convention, so that reviews show only real changes.

Right now `partsOf` returns its seven fields (year, month, day, weekday, hours, minutes, seconds) wrapped wherever the column limit happened to fall. Several casts share a line, so the order of the fields is hard to check against the struct. The `kMonths` table wraps after July without alignment. The behaviour is fine. The problem is only that the layout does not match what the project's formatter now produces. The same settings reflow other files too: the `kMonthNames` table, brace spacing like `m_menus{}`, and short functions folded onto one line. So I am applying one formatter pass across the tree rather than hand-editing this file in isolation.

Once the initializer no longer fits on one line, each field goes on its own line. The month names are aligned into two rows of six. `kWeekdays` already fits and stays as it is. No token changes, so the output must be identical. The existing date-formatting tests should pass unchanged. The useful check is that the build and tests pass and that a rerun of the formatter makes no further changes.